When a user creates a new user commentary or user book, the module file lands in the program's "User" folder but cannot be used until Quillmere 4 is closed and restarted. The confirmation message says so, and it also misspells "available". That breaks the flow: someone who has just made a commentary wants to start writing in it. The new module should appear in the menus and tabs at once and open in its pane, without a restart. The confirmation should say it is available now. If the file is created but cannot be opened, the user should be told why.

Right now CreateCommentary and CreateBook build the empty module in the User folder. On failure they show the error message, with the detail appended when there is one. On success they show kCommentaryCreatedMessage or kBookCreatedMessage. Both messages tell the user to restart, and both say "AVAILBLE". The command object only knows the registry and the window. It has no means of getting a freshly made file into the running program, and that is the whole reason for the restart.

The main window is the one that can open a module and fit it into the menus, tabs and panes, through the new OpenNewModule and the panes' BooksChanged and CommentariesChanged. So I don't want the command object reaching into the main window or the panes. Instead I give it a callback, OnModuleCreated, which takes the full path and returns an empty string or the reason the open failed. The main window sets it. When nothing sets it, the module is only created, which keeps the class usable in isolation and in tests.

Both commands need the same follow-up, so I put it in a private Announce(path, created_message). It calls the callback when one is set. An empty result shows the created message. Otherwise it shows an error made of kNotOpenedMessage, the path, and the reason. The path comes from UserModulePath(UserFolder(), abbreviation, ".qmc") for commentaries and ".qmk" for books, and it has to match what the creation step actually writes. The return value stays true in both cases, because the file does exist. Only opening it failed, and that is reported separately. The two created messages are reworded to say the module is available now. The import success message in the other file still asks for a restart, so there I only fix the "AVAILBLE" spelling. The header comment changes to say the module opens in the running program.

Tests should cover four cases. With a callback returning "", the information message appears and the callback receives the expected User-folder path with the right extension. With a callback returning a reason, the error shows the path and that reason, and the create call still returns true. With no callback set, creation still works. A main-window test should check that a new book or commentary gets its tab at once while the previously current module stays current.